Starting a task always goes through a type-erased dispatch onto the task's executor, even when the caller is already running on that executor's io_context thread. This pays for a wrap and allocation on every task start. The hot path of starting tasks from the loop itself should avoid that cost while keeping the same ordering semantics.

Right now startTaskWith builds the begin lambda, which co_spawns the awaitable with the cancellation slot bound and then marks the state started, and hands it to asio::dispatch on state->executor(). That executor is type-erased. Even though dispatch would run inline on the owning thread, going through the erased executor still wraps the handler. I can ask the erased executor for its target as asio::io_context::executor_type. If that exists and running_in_this_thread() is true, calling begin() directly is what dispatch would do anyway, without the wrap. Every other case keeps using dispatch: a different executor type, a strand, or a call from a foreign thread. That needs the io_context header.

I'm not adding an explicit strand check. A strand target won't match the io_context type, so it falls through to dispatch, which keeps its serialization. A test should check two things. A task started from inside the running loop has begun synchronously, so started() has been called by the time startTaskWith returns. A task started from another thread still runs on the loop thread. The per-thread caching in WaitService::of addresses a separate lookup cost on the same hot path.